The communications dialog's port drop-down lists only the serial ports found on the machine. Users without an adapter, or without socat to make a pseudo-terminal pair, have no way to try the simulator against a master. The list should always include a ready-to-use virtual port, even when the port listing cannot be read.

Today ReadPortChoices fills TPortChoices with display texts, port names and states, one entry per listed port, and closes the listing. When the listing cannot be opened the list stays empty. I want one more entry appended at the end, after Close, whether or not the listing opened. It carries the display text VirtualPortChoiceText, the state "free" so ChosenPort will accept it, and a name from a new DefaultVirtualPortName. That name is VirtualPortPrefix followed by a link path. The path is $XDG_RUNTIME_DIR/ttyQVS when that variable is set and absolute. Otherwise it is /tmp/ttyQVS-<uid>, which keeps users apart on a shared /tmp. This needs unistd.h, cstdlib and serial_port.h, where the prefix probably lives.

Appending the entry in this one place keeps the dialog code untouched, and the port indices of the real entries stay the same. The header comment should say the virtual port comes last. The dialog tests then expect one extra item with state "free". With an unreadable listing the box should hold exactly one item, and picking it should set the current port to DefaultVirtualPortName().